The triangle soup comes in two forms: a templated `RenderLib::TriangleSoup<VertexNormalUV>` and a separate static-mesh wrapper type, each with its own header. Every caller uses the same vertex format, so the template and wrapper only add noise. We want a single soup type, `RenderLib::TriangleSoup`, used everywhere, with this test fixture updated to match.

This test's `Sphere` fixture loads `sphere.obj`, wraps the model in a `TriangleSoupStaticMesh` owned by a `unique_ptr`, and builds the kd-tree over it with depth 24 and leaves of 16. In the simulation code, `Soup` is an alias for `TriangleSoup<VertexNormalUV>`. With the template collapsing into one concrete `TriangleSoup` built from an `ObjModel`, the old header and class name go away, and this fixture stops compiling. The fix is to include `renderlib/triangle_soup.h` and name `RenderLib::TriangleSoup` in both the `make_unique` and the member type. I am not keeping a `TriangleSoupStaticMesh` alias for compatibility, since that would leave two names for one thing.

Other places change in the same way: the sample-splats fixture, the CLI `LoadedModel`, the viewer state, the preview renderer, and the `Soup` alias. `MeshGroup` counts move from `Count()` to `size()`. I still need to check that `GetIndexCount` and `GetBoundingBox` keep their signatures. `KdTree::Build` should accept the new type unchanged. The existing tests on this fixture should pass as they do now, confirming the tree and samples are unaffected.